A long pipe has to be held in buffer blocks. Once a pipe grows past the records the buffer keeps, the held blocks must still read back exactly as they arrived. That holds when the -b limit is raised partway through, and when -B is later turned off so the oldest blocks give way to new ones. Reading forward in runs, backward byte by byte, and as raw blocks for the log must all agree with the input. NUL bytes must come back as NUL in the raw copy. Reads that end inside a block, and a partly filled last block, must also read back correctly.

Today pipe mode finds a block by arithmetic: it looks in `pipe_slots`, a power-of-two ring of record pointers indexed by block number. That ring grows through `pipe_reserve` and is filled by `pipe_insert`. Every held block therefore has its own `file_buffer` record with its own `data`. A record also carries a `nul_map` bit per byte, because `data` stores input NULs as '@'. I am changing this. The first blocks of a pipe stay in ring records and are found through the index, as in file mode. Once every record is in use, later blocks go into a store that keeps no record per block. `pipe_find` then dresses one of two static records in the block it finds. `store_tip` is the store's newest block, the only one there that can be partly filled or hold the end marker. `store_view` is any other store block and is always full.

This splits one kind of lookup across three places: the tip, the store and the index. A test has to reach all three, and also the moment when the oldest blocks leave. I want the pipe to pass the point where records run out, so `pipe_outgrows_its_records` writes 700 full blocks plus 77 bytes. It raises -b with `buf_attach(opt_b + 5, 1)` at block 30, while reading is under way. It then sets `opt_B` to 0 for the last stretch, so blocks get dropped. The writer sends 4999-byte chunks so that reads end inside blocks. A NUL sits at position 3 of each chunk, so that NUL handling is exercised on every path now that `nul_map` is gone. How NULs are restored for `buf_block_raw` still needs a look once the store exists.

The checks pin down which blocks remain held: the newest ones, from 701 - opt_b through 700. `buf_seek_begin` lands at the first of them. Seeking one block earlier fails, and `buf_block_raw` returns -1 there. Each held block reads back raw with the right length, which is 77 for the partial last one. `buf_span` runs cover the held blocks up to the length of the input. `buf_prev_byte` from the end walks back to the first held block. Every byte is compared against the pattern. Mismatches are counted instead of asserted one at a time, so a failure does not flood the output.

The test runs through `in_fresh_process`. It changes process-wide state (`opt_b`, `opt_B`, the ring and probably the store), and that state should not leak into other tests. The code that must change with it is the buffer itself. That means the removal of the slot ring and of `nul_map`, the new tracking of `ring_records` beside `buf_count`, and the store module.